Rows that later rows cover entirely are still drawn in full. Names add to this, because drawing a name is one opaque step. The painter needs to know where a name will land, and which of its pixels become fully opaque, so covered work can be skipped or drawn only where it still shows. No pixel of the result may change.

Today drawName does everything in one call. It rejects a name whose rectangle R is out of sight, fits the name through the NameCache, makes or fetches its masks, and draws clipped to R. A caller that wants to reason about occlusion gets nothing back: no position, no clip, and no way to tell whether the name writes only mask pixels into the image. I split the call in two. placeName returns a PlacedName holding the fit, the text origin and the clip, and returns an empty PlacedName when nothing is drawn. drawName then draws from that. blendsStraight reports whether the masks go straight into a direct image. makeNameMasks also records the fully opaque runs of the first layer, which lets a later name count as covering pixels. Those runs are included in maskBytes.

The clip is bounded by R and also kept within one pixel around the visible rect. The rejection tests follow R's exclusive right and bottom edges. The existing callers of drawName probably need a look, since they will now place the name first. A test should compare skins drawn with rows left out or drawn in part against the same skins drawn wholly by the painter. It should cover crowded items with and without names, LEDs that reach outside their items, and stacked copies, on one thread and in bands.